The status dialog shows the out time and the due-back time in a different format from the one used to enter the due-back time. The time picker takes its format straight from the locale's short time format, while the out-time and time-back labels use the general display format from DateTimeText. The same moment can therefore look different in the label and in the picker beside it, depending on locale. Every time the dialog shows, in both view and edit mode, should use one consistent short date/time presentation, so the dialog reads coherently.

In the dialog constructor, the due-back time picker gets its display format from QLocale().timeFormat(QLocale::ShortFormat). Everywhere else the dialog formats times through DateTimeText::toDisplay: in showEditMode when the dialog first shows and again after a state's proposal is applied, in showViewMode for both m_outTimeLabel and m_timeBackLabel when the current state is Away, and in SwitchToEditMode. So the labels follow whatever toDisplay does, and the picker follows the raw locale. Nothing in the dialog ties the two together, so they can differ.

I want a short variant in DateTimeText: one function that formats a QDateTime for the labels and one that returns the matching time format string for the QTimeEdit. Both should come from the same source, so the picker and the labels cannot drift apart. I could switch the labels over to the locale short format inline, but that scatters QLocale calls through the widget and sidesteps the helper the labels already use. Keeping the formatting in DateTimeText means other dialogs can reuse it. I'm leaving toDisplay alone, because other callers probably depend on its current output.

Every call site in this dialog changes: the constructor's setDisplayFormat and all five label updates. The clear() path for a state that is not away stays as it is. If toShortDisplay drops seconds, a time with seconds will show the same in the label and the picker, which is the point. Invalid or null QDateTimes, for example a row with no in time, should still give sensible text, probably empty, the way toDisplay handles them now. That needs a check when I write the helper.

A test should check that shortTimeFormat() produces the same time text as toShortDisplay for a fixed QDateTime. It should also check that, after showViewMode and showEditMode, the out-time and time-back labels match toShortDisplay for known values under a fixed locale. Finally, the BackTime picker's displayFormat should equal shortTimeFormat().